The 32-bit contract tests carry their own small helper that watches for GTK message boxes, records their text and closes them. Other test and tool code needs the same behaviour, and the wider project is already moving copied GTK helpers into shared places. Keeping a private copy in this test means the copies will drift. The test should use one shared message-box watcher from the test support code. The three tests should keep their checks unchanged: which message texts appeared, in order, and that each box was dismissed so the plug-in call can return.

Today the test file defines a `MessageBoxes` struct. Its constructor registers a 20 ms `g_timeout_add` callback, and its destructor removes that source. On each tick, `Scan` walks `gtk_window_list_toplevels()`. For every visible `GtkMessageDialog` it reads the "text" property, stores it (or an empty string if it was null), and answers the dialog with `GTK_RESPONSE_OK`. Three tests construct it and compare its public `texts` vector. The SetInfo test and the Run test expect no boxes at all. The no-joystick switch-on test expects exactly "Error 0 opening the joystick".

Nothing here is broken. The problem is duplication. The same "find open message boxes, keep their text, answer them" logic is needed elsewhere. The host's `dialogs` command already calls an `AnswerMessageBoxes` helper that fills a vector of texts. Neighbouring code is moving `FindNamed` and the window snapshot code into shared helpers for the same reason. A second hand-written scanner in a test is one more place to fix if the matching rules change, for example which dialog types count or what response dismisses them.

I plan to delete the local struct and include a watcher from the tests' support directory. It probably sits on top of the shared answering helper. The test then reads the collected texts through an accessor, `texts()`, rather than a public field. That keeps the storage private, and the tests only need something comparable to `std::vector<std::string>`. I considered calling the GTK helper directly from each test. But a one-shot call does not fit these tests. The boxes appear while `SwitchOn()` or `SetInfoFunc` is still running inside a nested main loop, so something has to run periodically during the call, not before or after it. A scoped object that owns its timeout source matches how the tests already read.

The edge cases carry over from the current struct, and the shared version has to keep them. The timer only fires while a main loop iterates. If the plug-in shows a modal box, that box's own loop drives the scan, and the box must be answered or the call under test never returns. Text order must be the order the boxes were seen, because the assertions compare whole vectors. A box with no text should still be recorded, as an empty string, so that an unexpected blank box fails the "no boxes" checks. The source must be removed when the watcher goes out of scope, or a later tick would use a destroyed object.

Apart from the include and the deleted struct, the only edits in this file are the type name at the three construction sites and the switch from `texts` to `texts()` in the three comparisons. The joystick setup, the INI expectations and the 32-bit `static_assert` stay as they are. The other binaries' duplicated helpers are being consolidated alongside this. I should still check that the support library is linked into this test target.

The tests should pin down exactly what they do now. The SetInfo test must produce no message boxes for any row. The no-device case must produce exactly one box with "Error 0 opening the joystick" and still write the default Kelvo.ini. Switching on with a joystick attached must produce no boxes before the pad-word checks. If these pass unchanged, the shared watcher behaves like the removed one.